When a full-cache archive is re-crawled, the stored copy is loaded whole, with its body and FFF, before every conditional fetch. The only reason is to checksum the body for the validators. Most pages come back unchanged, so this reading and inflating is wasted. The body's checksum should be kept with the stored links, and the body read only when it is actually needed.

Today encode_outlinks writes a "links 1" header followed by the links. load_stored_copy calls documents.get for the full version, and validators_of computes checksum_of(doc.content) on every pass. I want a second form, "links 2", whose second line is "body <length> <crc>". With it, the loader can call a head-only read and take the checksum from the stored value. Old "links 1" values carry no checksum, so for them the copy is still read whole and the checksum is computed as before. With history on, the copy is also read whole, because an unchanged page gets stored again. When a reply is completed from a partial copy, the process thread has to read the body and FFF later. That read can fail, and the failure must turn into an error.

The tests in this file should pin down the decoder on the new form. "links 2" with a valid body line is accepted. A body line with a non-numeric crc, with only one number, or with no final newline is rejected. "links 2" without any body line is rejected as well. The round-trip test now passes a checksum, {7, 42}, and expects it back beside the kept links in a stored_links value.